Painting the graph trace is slow when it has many pieces. Every segment gets its own pen change and its own line draw, so redrawing a plot with a long trace costs far more than needed. Trace painting should be faster, and it must look exactly the same, including which colour shows where red and normal pieces meet.

In PaintPlot, with antialiasing off, the loop over d.trace sets the pen for every TracePiece, red for TraceColour::Red and the line colour otherwise, then calls drawLine once for that piece. Traces are mostly long stretches of one colour, so the per-piece setPen and drawLine calls are probably what costs the time. I want to batch them. One way the code invites is to gather all red pieces and all normal pieces and draw each set once. But that changes which colour wins where pieces overlap or share endpoints, and the look must not change. So I'll batch only consecutive runs of the same colour. I collect each run into a QVector<QLine>, set the pen once, and call drawLines. Drawing order is then still the trace order.

I reuse one vector for every run: clear() it each time and reserve(64) up front so it doesn't keep reallocating. The outer loop moves forward only inside the inner loop, and every run has at least one piece, so an empty trace draws nothing and the loop always ends. A trace that alternates colour on every piece falls back to one call per piece, which is no worse than now. A test should render a trace with overlapping red and normal pieces and check the pixels match those from drawing piece by piece.